The panel lacks two controls. There is no key for choosing whether the host's transport runs the sequencer, and no way to get the playing pattern out as a MIDI file. Add a SYNC key with a lamp under the transport's buttons. Under CHAIN, add a handle: dragging it hands the pattern out as a MIDI file, and clicking it offers to save the pattern instead. Neither control may edit the session.

The layout header places every panel control as a constant in panel coordinates: rectangles such as kPlayButton, kStopButton and kKitSaveButton, lens points, and arrays for the edit-mode buttons. Anything that is drawn, hit-tested or lit needs its place there first. So I declare a PanelRect for the sync key, a PanelPoint for its lamp, and a PanelRect for the MIDI handle, the two rects at y 1204 and the lamp at y 1222. That sits below the existing row at 1139, because the TRANSPORT and PATTERN deck frames are unions of their members and will simply grow to take these in. Deriving the spots from existing rects would break that and hide the coordinates, so I write them as literals.

Elsewhere, the painter draws the cap, the lens and the MIDI handle. The editor hit-tests both controls, flips hostSync, and tracks press, drag and release on the handle. The look struct gains hostSyncLit. Tests should check that clicking SYNC clears kit().hostSync, and that dragging the handle leaves the session fingerprint and the history length unchanged.